When the display can't be made, the program loops forever trying to restore it. It reads no messages, so clicking the window's close button or asking the process to end does nothing. A close request in that state should end the program the way a quit does.

When the device is unusable, GetEvent checks for a waiting Quit through TakeQuitMessage. Otherwise, while the window is shown and not a deactivated fullscreen, it only calls display.Restore and returns an empty event. Nothing else is read, so a Close never reaches the game and the user has no way out. I want a Host call, like TakeQuitMessage, that removes only waiting Close requests and says whether there was one. GetEvent can then turn a close into a quit event there and log why.

In SdlHost, a Close can be in two places. It can be posted in m_posted, which I clear under the mutex with erase_if. It can also still be raw in SDL's queue, as SDL_QUIT or as a close event for our own window. I filter those two out of SDL's queue with SDL_FilterEvents so other events stay put, and a close for another window ID is left alone. When video isn't ready, I only check the posted ones. ScriptedHost needs the same method over its queue. Tests should check that the call drains all closes, returns false on a second call, and leaves paints, button presses and quits in order.